When a caller lists ACLs with SecIdxACL and names an ACD in the filter, any failure to look that ACD up is treated as "no such ACD". The call then quietly returns an empty list. A directory that cannot be read, or an ACD record that is damaged, therefore looks like a successful answer of "nothing governed by this ACD". Callers such as administrators' scans cannot tell a real empty result from a lookup that never happened.

Wanted behaviour: an ACD that truly does not exist still lists nothing, and a lookup that fails for any other reason fails the list with that error and reports it.

Today SecIdxACL checks that the filter's ACD is not "(Default)". It then calls SecIntGetACDMapId, and if the return code is anything other than zero it copies "0" into acd_id, so nothing matches. That one branch folds SECERR_NOT_FOUND together with a directory read failure and with a damaged ACD record. The list comes back successful and empty in all three cases. The other fallback in this unit, where an ACL whose own ACD record is damaged is listed with an empty ACDName, is a separate path and stays as it is. This bug is only about the ACD named in the filter.

The fix is to split on the code. SECERR_NOT_FOUND keeps the "0" restriction, any other nonzero code returns through f.CalleeFailed(rc, "SecIntGetACDMapId"), and zero goes on as before. I could instead pass damaged records through the way the per-ACL naming does. But a filter on an ACD that cannot be resolved has no meaningful answer, and listing everything or nothing would mislead. Failing the call is the honest result. I'll update the function's header comment and the comment at the call so both say that an ACD that cannot be looked up fails the call.

SecIntBuildInitialACL has the same flaw. It defaults acd_id to "*" and would hand a new ACL to the default ACD's roles if the lookup failed. It needs the same treatment, and a FADS creation test should show that nothing is stored when the directory fails during that lookup. While there, I'm moving the default ACD identifier to qx7sec::kDefaultACDIdentifier so the unit stops keeping its own copy.

The test should run four cases in one loop: a real ACD ("Payroll") lists "salaries", a missing one ("Nobody") lists nothing with rc 0, a directory fault of 4711 on the lookup fails with 4711, and a damaged record ("Ghost") fails with SECERR_DSS_DAMAGED. Each case first calls SecIntInvalidateCache so the name map forgets every ACD and the lookup really reads the directory. On failure the test checks the report names SecIdxACL, level 4, the code, and "SecIntGetACDMapId". It resets the faults after each call.